The test helpers carry unused options. Nothing passes a skip list to twTableDump, the `adds` flag on operation outcomes is set but never read, and two tests hand-build the same bank-paid purchase. Trim these so the helpers stay simple and the two tests stay in step.

Today twTableDump takes a `skip` list that defaults to empty and leaves out any table it names. The callers I can find use only the one-argument form, so the parameter is probably dead. I'll drop it from the header and the definition and reword the header comment to match, then grep to confirm no call passes a list. TWOperationOutcome::adds is written in touchNew and nowhere else that I know of, so I'll remove the field and that write, after confirming nothing reads it.

The AddTransaction operation and the saved-business invariant test each build a purchase by hand. The only difference is account1: the operation takes the first expense account and the test takes the last account. I'll pull this into one newPurchase helper that uses the first expense account, which is the editor's choice. The invariant test then takes an expense account instead of whatever account happens to be last. Its dump comparison before and after save should still pass.